The catalogue resolves "EE13" and "EE16" to single cores. Makers use those names for different shapes: TDK's EE13 is E13/6/6.15 and MAS's EE13/7/4 is E13/7/4. Typing either name should report the ambiguity, with both candidates, rather than silently picking one.

Names that resolve to a single shape should still find it. That includes "EE13/7/4", "EE19" and "EE35/28B".

Today the catalogue test expects "EE13" to find "E13/7/4 (EF12.6)". The alias tests also pair "ee 13" and "EE13" with that core. Only EE25 is treated as ambiguous, and its candidate names are hard-coded in the assertions. Since EE13 and EE16 now join EE25, I want the ambiguity cases to carry their own expected in-catalogue and elsewhere names. The alias checks should switch to the unambiguous "ef 12.6" and "EF12.6". The catalogue data itself probably needs the new EE13/EE16 entries and market aliases, and I still need to check that.

The window test is affected too. It types "EE16" into the core combo box and expects it to be chosen. Once "EE16" is ambiguous it no longer selects a core, so it should no longer appear among the names expected to pick a core. I'll use "EF 16" instead, which exercises a space. The comment should stop naming EE16, since that name is no longer a valid pick.